The sitemap window reads its edit box as GBK, so any character that GBK lacks makes the whole document fail, even though the core's text is GB18030. The box should reach the core as GB18030. Then every character that GB18030 can encode gets through, and only characters XML 1.0 cannot hold make a document fail.

Today the header offers QStringToGbk but no GB18030 reader. In the implementation, each BMP character is looked up once through Utf8ToGbk and cached in a 0x10000-entry table with codes of up to two bytes. Anything GBK has no code for becomes '?' and `exact` goes false, so ReadContentFn returns nullopt for the whole box. The core already treats the system's text as GB18030. It steps two bytes at a lead byte above 0x80, and that stays correct because four-byte codes have ASCII digits in the second and fourth positions. So the edit box is the narrow point. I'll declare a QStringToGb18030 beside the GBK reader rather than widen QStringToGbk, which may have other callers.

I'll generalise the cache into a code table parameterised by the encode function (Utf8ToGbk or Utf8ToText), widen codes to four bytes, and look up surrogate pairs in a separate map. Edge cases: a lone surrogate and the few private-use characters GB18030 lacks still give '?'. The euro sign differs because GBK converters give it 0x80. GbkToQString's comment must also admit GB18030 input. The fuzz test should check that a document reports success exactly when every line converts and holds only XML-legal characters.